Stamping reads each page's content streams to learn what the content leaves open, and then closes it. A small compressed stream shared by many pages, or listed many times in one page's /Contents array, is decoded again for every mention. It can also leave a huge number of states open, so each page would get megabytes of closing operators. Each stream should be read once per walk, and absurd nesting should be refused.

Today `stamp_page` calls `pdf::page_open_state(document, stack)`, which decodes and scans every stream in /Contents from scratch, threading one `OpenContentState` through them. Nothing is kept between pages or between repeated mentions. The stamp then writes one closing operator per open saved state and marked section, with no upper limit. A few kilobytes of "q" repeated, shared by many pages, therefore costs repeated decodes and produces a very large stamp suffix on every page. I am changing the scanner to record a per-stream `ContentEffect`, meaning what the stream closes from before and what it opens. Its effect applied after any prior state then matches scanning both pieces as one, so streams can be cached by reference in a `ContentEffects` map that lives in the walk context. Here I only pass `context.content_effects` along.

After the open state is known, I refuse pages whose saved states plus marked sections exceed `kMostOpenToClose`, 1024. The refusal is an Unimplemented "feature" note that names the page and the count, so we do not emit the operators. Tests should pin down that composing effects equals scanning the concatenation, and that a stream mentioned 200 times is decoded once, warns once, and still counts every mention.